There are two ways to rewrite a line. One works on a QString through a scratch buffer. The other edits a raw character buffer in place. Each one carries its own copy of the sequence of line steps: book/verse prefixes and suffixes, verse numbers, and parenthesised and bracketed reference markers. Because the copies are separate, adding, reordering, or re-gating a step in one can leave the other behind, and the two would then quietly produce different output for the same settings. The order and gating of the steps should be defined once and shared, so both paths always behave identically. Their output must not change.

Right now rewriteLine and rewriteLineInPlace each define a local run lambda. In rewriteLine it ping-pongs between the scratch and current buffers by flipping next. In the in-place version it writes back into text and updates size from scratch. After the lambda, each function repeats the same block word for word. It checks leadingBookVerse with mayHoldBookVerse and trailingBookVerse with mayEndWithBookVerse. When verseNumbers is on, it runs verseRange, leadingNumber with mayStartWithNumber, and innerNumber. Then it loops over parentheses and square brackets, running quotedMarker followed by marker for each enabled kind. Only the storage differs between the two functions. The choice of passes, their order, and their pre-filters are the same. That duplication is the whole problem: nothing but vigilance keeps the two lists in step.

I want to pull that sequence out into a small template in the anonymous namespace. It would take the LineSteps and a callable, and invoke the callable as run(pass, mayMatch) for each enabled step. Each public function keeps its own lambda and just hands it over. A template fits better than passing a std::function. The lambdas capture locals by reference and get called for every pass on every line, so a template lets each call site inline, with no type erasure or allocation. The other option would be one function that works over an abstract buffer, which would fold both paths into one. But the two storage strategies are deliberately different, one copying between buffers and one writing in place, and merging them would blur that. Only the step list needs to be shared.

Edge cases come down to keeping semantics exactly as they are. The step order must stay the same, because later passes see the output of earlier ones. Each pass must keep its existing pre-filter predicate, and the bracket loop must still go parentheses first, then square brackets. The helper has to sit inside the anonymous namespace, after rewriteLines and the pass definitions it uses, and before both callers. The predicates mayHoldBookVerse and the others need to be visible there too. The call returns nothing, so each function still returns *current or size from its own state afterwards. No header should need to change, since the helper stays internal, though other callers of these functions are worth a quick look.

For tests, the key thing to pin down is equivalence. For a matrix of LineSteps combinations, each flag alone and all together, rewriteLine and rewriteLineInPlace should produce identical text on inputs that trigger every pass. Inputs should include lines starting with a number, verse ranges, book/verse prefixes and suffixes, and quoted and unquoted markers in both bracket styles. The existing expected outputs should also stay unchanged, to confirm the refactor preserves behaviour.